The marlix2html-cli command line is too rigid. It recognises --help and --version only as the sole argument, and --web only as the very first of exactly four. Any other arrangement just dumps the whole usage text to stderr and exits with 1, without saying what was wrong. There is no way to silence the success line or warnings, to get more detail, or to build Marlix.chm in the same run. A failed write to standard output still counts as success.

What is wanted:
- Options work anywhere on the command line, with short forms where sensible, and "--" ends them.
- New options --quiet, --verbose and --compile.
- Usage errors name the specific problem.
- --version also states the licence.
- Failed compilation and unwritable stdout each get a documented exit status.

Right now RunCommandLine checks for argc == 2 with "--help" or "--version" by strcmp. It accepts "--web" only when argc is 5 and the flag is argv[1]. Anything other than exactly three operands falls through to printing kUsage on err and returning kExitUsage. So "SRC DST NAME --web" fails. So do "-h" and a misspelt "--wbe", and the user only gets the full usage text with no hint of what was wrong. After conversion the success line is printed, but nobody checks whether stdout actually took it.

Positional strcmp checks cannot grow to several flags in any order, so I'm replacing them with real parsing. I'll use getopt_long and drive it from one table of option specs (name, id, help text). That way the parser, the short-option string and the --help listing cannot drift apart. A long-only option gets an id from kLongOnly upward, so the short-option test becomes a simple id < kLongOnly. I'm not extending the hand-written checks: each new flag would double the combinations, and GNU-style permutation and "--" come free with getopt_long.

getopt_long has sharp edges:
- It permutes the array it is given, so I hand it a copy of argv rather than the caller's array.
- I reset optind to 0, so tests that call RunCommandLine several times in one process start afresh.
- I set opterr to 0 and start the short string with ':', so the library prints nothing and every message comes from a single UsageError helper. That helper also prints the "Try '... --help'" line.
- The default branch has to tell three cases apart. An unknown short option leaves its char in optopt. A known long option given "=value" leaves its id there. An unknown or ambiguous long option leaves 0. For the long cases I recover the typed text from args[optind - 1], with any "=" part cut off.

After parsing, --help wins over --version, and both skip the operand check. Otherwise CheckOperands reports the exact problem: an extra operand, or which operands are missing. It also rejects --quiet with --verbose, and --compile with --web, since the web edition writes no help project.

The conversion itself moves into Convert, and compiling moves into Compile. Compile flushes stdout before running the compiler so the output stays in order. It reports a missing chmcmd separately from a failed compile; both map to kExitCompileFailed (7). With an incomplete conversion, --compile says it did not compile. At the end I flush stdout and check ferror. If that fails, I report the error through ErrorReason and return kExitOutputFailed (8), but only if no earlier status is already set.

Other files have to follow:
- The header gains kExitCompileFailed and kExitOutputFailed and the new usage comment.
- RunConversion now takes a RunReport, which handles verbose output, failure details and warnings.
- CompileHelpProject lives in the help compiler code.

I still need to look over those pieces, along with the build setup and any docs that list the exit statuses.

Tests should pin down:
- The exact text of each usage error: unknown short option, unknown or ambiguous long option, "takes no value", extra operand, missing operand(s), and both conflict messages, each with exit 1.
- That options after or between operands work, and that "--" lets a name starting with "-" through.
- That --help lists every option, and --version prints the licence line.
- That calling RunCommandLine twice in one process parses correctly both times.
- That writing to a stream in error state yields 8 without masking an earlier nonzero status.